The seconds watcher reports lateness in a way that no longer fits the clock. The window's first text appears one second after start, wherever in the wall-clock second that happens, so the reported minimum and maximum lateness mostly describe when the tool was launched. The watcher should leave the first text out of the lateness summary and also report a typical (median) lateness. Each change line should show its own lateness, so outliers can be found. The watched window should start up the same way the real program does on X11. Otherwise the measurements describe a different setup.

Right now the loop in main prints "change WALLMS TEXT" for every recorded change. For every change, the first included, it parses the text with the local clockPattern and folds change.wallMs minus the shown second into lateMin and lateMax. The gaps and steps only count from the second change on. The summary then prints changes, skipped, repeated, late_min_ms, late_max_ms, gap_min_ms and gap_max_ms.

The main window's ticking has changed. The first tick comes a second after the window starts. Each later tick sets the next one to land just after a full wall-clock second. So the first text's lateness falls anywhere in a second and says nothing about how well the clock keeps pace. Because it is folded into the minimum and maximum, one unrepresentative sample can set late_max_ms all by itself. I want the lateness figures to start from the second text, the same as the gaps already do. A min and max alone also hide what is typical, so I'll collect the later latenesses in a QVector<qint64>, sort it, and report the minimum, a median and the maximum. I'll take the median as the element at size/2, which for an even count is the upper of the two middle values. That is good enough for a diagnostic tool. Sorting once at the end is simpler than keeping running min and max next to a list. The first and last elements give min and max for free. std::sort probably needs <algorithm> included; I'll check that it is.

I'll still print each line's lateness, the first included, as a new LATEMS field between wall time and text. Any spike can then be traced to its moment, and the first line's odd value stays visible without skewing the summary. The header comment has to describe the new line format and the new summary field, and explain why the summary skips the first text.

Edge cases matter here. With zero or one recorded change the list stays empty. The min, median and max must then print 0 instead of reading out of range, so each one guards on isEmpty. The changes count stays changes minus one, floored at 0.

Two more things change with this. The clock pattern should not be defined twice. The main window code no longer includes patterns.h, and the moment lines now go through a clockText helper. I'll drop the local clockPattern and include patterns.h, which probably holds the shared one, so parsing matches what the window shows. I'll also call drawPlainlyOnX11 from startup.h before QApplication is made, as the program's own main now does. That way the watched window skips the GL driver and shared-memory images just as the real one does, and the timings compare. The tool's output is a report, so the real checks live in the window and startup tests. Those tests cover when ticks land, that a new second asks for no new layout, and that QT_XCB_GL_INTEGRATION is set to "none" unless the user chose one. For the watcher itself, I'll check by hand that a short run prints four-field change lines and a summary whose late values come only from the second text on.